The Save dialog for a song always opens in the data folder and offers the name shown on the song label. A new song from the template, or a bundled sample, should instead be offered a sensible place to save. This means the user's documents folder, or wherever they last saved a song.

Today save() fills the file request with g.ui.lblsong.caption as the name and g.app.dataFolder as the folder. For a song made from the template, that means offering "newsong.SNG" inside the program's folder. A sample is offered its own file name in the data folder. Neither is where a user's work belongs. AppState only knows appFolder, dataFolder and configFile, so there is nowhere to keep the user's documents folder or the folder of the last save. I'm adding documentsFolder and lastSaveFolder, both ending in "/", with lastSaveFolder empty until a song has been saved.

The choice of name and folder moves into a helper, offeredSaveName, that looks at the song and AppState. That keeps the rule testable without the dialog. startup probably has to fill documentsFolder from the platform, and a successful save has to record the chosen folder. Tests should check that a template song goes to documents, that after a save the next offer uses that folder, and that a song the user already owns keeps its own folder.